Our secondary windows still have default-button behaviour. Qt frames a focused push button as the default. In windows that are not dialogs, Enter on a focused button does nothing. The no-default rule also covers only dialogs. Every window should work the same way: no button is or looks default, and Enter acts only where it is pressed. On a focused button it presses that button once, as Space does. In a list or box it is handled there.

Right now EnterPressesNoDefaultButton takes a QDialog and installs a filter on it. The filter swallows Return and Enter unless the focus widget is a QPushButton, and in that case it lets the key through. Buttons stay auto-default, though. Qt then picks the dialog's first one as its default and frames a focused one as the default. Outside a QDialog, a focused button ignores Enter entirely. So I widen the function to take a QWidget. It clears autoDefault and default on every push button whose window() is this window, so a message box the window owns keeps its own default. It repeats that on the window's Show event, because a dialog chooses its default right after being shown and buttons may be added later.

The filter now accepts every Enter that reaches the window and clicks the focused button itself. It does this only if the button belongs to this window, is enabled and visible, and the key is not an auto-repeat, so holding the key presses once, as Space does. The QDialog include and forward declaration go away. Tests should check that no button is auto-default or default, even after focus. They should also check that Enter and a double-click on a list row still activate it, for example when loading a project or a picker file.